The auto-repeat wizard's state variables are defined in the module's own source files, each with its own reset routine. I want them to live with the rest of the program-wide state so everything resets and is inspected in one place. The module's headers should also include as autorepeat/…, not model/autorepeat/….

Today this file defines the wizard globals: g_sCurrentWizForm, g_sCurrentField, g_iCurrentFieldNo, g_iFieldMaxChars, g_sFieldDoneStatus, g_bIsMonthWizard, g_iMonthStyle and g_iDayStyle. It also has ResetAutoRepeatWizardState, which clears them all. The job file and the name tables follow the same pattern. Each piece of state has its own definition and its own reset, so a full reset depends on every caller remembering each routine. I am dropping the definitions and the per-module reset here. The storage and its reset probably belong in the central state that NameTables.h will now include as core/ProgramState.h. The helpers FieldMaxCharsOf and FieldNameOf stay as they are.

Other files change with this. The job source loses its globals and ResetAutoRepeatJob, and NameTables loses its arrays and extern declarations. Every include moves from model/autorepeat/ to autorepeat/, including in the tests. I still need to check that every caller of the removed reset functions uses the central reset instead. A test should pin down that a central reset clears all wizard fields, the job arrays and the repeat flags.